The Win32 self-test can only capture the main window and the configuration dialog. We also want screenshots of the window with every row selected, the form for those rows, a plan's preview and the undo's preview, saved into a directory the user chooses. That option should follow the same rules as the existing capture options.

Today ParseSelfTestOptions accepts --self-test, --expect, --timeout, --screenshot, --config-screenshot, --set-ip, --share-ip and --filter. Anything else, or any of these missing its value, fails with "unknown or incomplete argument". After the loop it refuses every capture option unless --self-test=FILE is given. I am adding --more-screenshots=DIR, stored as sMoreShots. It takes the same shape as --filter: it needs a non-empty value, so a bare "--more-screenshots=" falls through to the unknown-or-incomplete error. It also joins the need-self-test check, and its name goes into that error message so the text lists every option it covers.

The self-test points LOCALAPPDATA at DIR and opens a change log there, so the undo has a logged change to preview. That log stays beside the captures and never reaches the user's own log. The unit tests need to pin down three things: the value round-trips in TakesEveryOption, the option is refused without --self-test, and it is refused with an empty value.